Designing ahead currently copies every column's record before the run starts, so memory grows with the number of columns. Only the columns the thread ahead can actually reach should be read and held, and each record should be released once its column finishes.

SolveStore keeps kMostAhead private. That constant is the limit on how far past the run's column the thread ahead may claim work, and it bounds the solves kept. DesignAhead now reads column records lazily and drops them after EndColumn, instead of taking a full vector of records up front. To know how far to read, it needs the same limit the store enforces. If it reads less, the thread ahead claims a column whose record is missing and skips it. If it reads more, memory is no longer bounded.

I could copy the number into DesignAhead, but the two values would drift apart. A public accessor would work too, but the static constexpr is simpler and can be used in compile-time expressions like std::min. So I move the constant into the public section and leave its value and comment unchanged. I am planning to read one column beyond the window as slack. A test should pin down that every column the thread ahead claims already has its record present, and that records are freed after EndColumn.